Several classes copy the same loop that turns a list of weak references into a list of the objects still alive, skipping the ones that have been freed. Examples are the render pass stack, intermediate passes, controllers, joints, skeletons and texture assets. Make them all share one definition so the behaviour stays consistent and is easier to maintain.

In the render pass code, a file-local helper `LivePasses` walks a vector of `TGuardedPtr<TRenderPass>` and keeps only the entries that are not null. `RenderPassStack` and `IntermediatePasses` both call it. The armature, joint, model and controller accessors repeat the same filter by hand, each with its own loop. I want one templated helper in the header that already defines `TGuardedPtr`. It takes a `std::vector<TGuardedPtr<T>>` and returns the live `T*` values in list order. It reserves `AList.size()` up front, and that header needs `<vector>` added. Putting it next to the weak-pointer type makes more sense than a generic algorithm elsewhere, because it depends only on `Get()` returning null once an object dies.

After that, this file drops its anonymous-namespace helper and calls the shared one for both accessors. The key edge cases are freed entries in the middle of a list and an empty list. A test should check that order is kept and dead entries are skipped.